When a process maps a memfd or shared anonymous memory, /proc names it like a deleted file ("/memfd:NAME (deleted)", "/dev/zero (deleted)"). Today fencat treats those names as real paths, so `--under /` or `--under /dev` and `--name` report it. That memory lies in no folder and should never match by name or folder.

Right now, whenever the index needs text, ReadMaps hands every mapping's path to the matcher. ReadDescriptor hands over the readlink text too, after stripping " (deleted)" when the file has no links. Kernel shared memory reads like a path under "/" or "/dev", so Tree and Name targets match it. Matching on the text itself ("/memfd:" prefix, "/dev/zero") would be fragile, and a real deleted file could carry such a name. The reliable marker is the device: memfd, SysV segments and shared anonymous maps all sit on the kernel's internal shm mount. So in the TargetIndex constructor, only when needText is set, I create a throwaway memfd with memfd_create, fstat it, keep st_dev as sharedMemoryDev, and close it. If that fails the value stays 0, meaning unknown.

The readers then withhold text when the device matches. For maps I compare mapping.id.dev. For descriptors I compare the statx device, and only on the deleted path, because only there do I have statx data. Identity matches by id still work. A test holds a memfd and a shared anonymous map, then checks that neither "/" nor "/dev" lists them. It also checks that `--under` the holder's cwd finds just that one line, and that `--name memfd:fencat-probe` exits 1.